A few QObject::connect calls with inline lambdas run past the project's line-length limit. One wires the CurlMulti timer timeout, and another connects a Picture's movie frame signal. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In the CurlMulti constructor, the connect call joins timer_'s timeout signal to a lambda that runs act(CURL_SOCKET_TIMEOUT, 0) inside toolkit::runGuarded. All of it sits on one line, which is too long. Picture::onFrame has the same problem: it connects movie_'s frameChanged to a lambda that captures repaint by move. The fix is pure formatting. I break each call after the signal argument, or after the receiver in onFrame, and align the continuation under the opening parenthesis, which is the style the formatter produces. I keep the lambdas inline rather than pulling them out into named variables or member slots, because that would be a structural change for a whitespace-only problem.

Nothing about the semantics changes. The signal, receiver, captures, the runGuarded wrapping and the single-shot timer setup all stay the same. Other files may hold similar overlong connect calls and probably need a pass with the formatter as well. No new test is needed. The existing build and the format check are enough to confirm the result.